Match recordings should carry the match's result in their header: each slot's final score and the winning slot, or no winner when nobody won. Today the header has names but no result, so a viewer must replay the whole file to learn the outcome. The result has to hold when a match spans several batches handed to the store, and each match needs its own. The recorder is fed on every datagram a player sends, so the common case must stay a few cheap inline checks. The server should also be able to end a handling by passing its own state.

Today `EndTurn` checks four things inline after every handled datagram: `matchStarts_`, `turnCount_ > 0`, and, when a match is open, whether `rawSize_` has reached `FlushBytes` or `FlushInterval` has passed since `flushedAt_`. `Status` keeps one StatusReply per `StatusInterval`, only while `open_`. The caller has to pass a `names` array, so the host builds one for every handling. Nothing records the scores or who won.

For the result I want the scores of the last StatusReply kept, plus the last slot seen in the winner's hop with its figure up and in sight. A `NoteScores(reply)` step in the rare keeping path covers this. The catch is that the kept reply lives in `raw_`, which gets handed on and reset at each flush. So I track where the last kept reply sits in `raw_` (`lastKept_`, with `NoneKept` as the empty mark) and read its scores before the bytes go. That lets the header reflect the true last status even when the match spans several batches. The winner and scores must reset when a match starts, so each match gets its own.

To keep the per-datagram cost down, I fold the inline test into one `pending_` flag. It is set when a datagram of this handling is kept, when a match starts, or when a kept status finds the batch full or `FlushInterval` old. The flush-age check therefore moves from every `EndTurn` to status time. That is acceptable because statuses come steadily, but it is a behaviour change I accept deliberately. Dropping `open_` from `Status` moves that test off the hot path, so `KeepStatus` must handle a closed match itself. For names, a second `EndTurn` overload takes the `ServerState` and reads slot names only when the header lacks some (`nameless_`) or a match starts. Otherwise nullptr names suffice, and the header now pulls in `server/state.h`. The benchmark and the host will go through a small compile-time tap that calls these paths.

A test should record several matches through the recorder and a memory store, with status steps far enough apart that batches go out between them. It should check that each header holds the last kept scores. The winner should be the last hopper in sight, not a later hopper whose figure is out of sight, and a match with no hopper should report no winner. The names in each header should still be right.